When a host block is larger than the block size prepared at resume, the audio callback gets split into sub-blocks. A processReplacing override can learn where its sub-block starts, but not how long the whole host block is. Effects that spread per-block work across the host block need that length too, so it should be available during processing.

Right now runProcessReplacing walks the host's frames in chunks of preparedBlockSize. Before each chunk it sets subBlockOffset so that getSubBlockOffset tells the subclass where the chunk sits, and afterwards it resets that value to zero. The total frame count stays a local in that function, so a subclass sees only its own sampleFrames and an offset. It cannot tell whether this is the last chunk, and it cannot interpolate a value across the full host block. I'll store the host block length beside the offset, as a private member with a const getter. That follows the accessor pattern the class already uses, and it keeps the pure virtual processReplacing signature unchanged, so no existing subclass breaks.

The value gets set before the sub-block loop and cleared to zero afterwards, the same way subBlockOffset is reset. Outside a call the getter then reads 0. It is only meaningful during processReplacing. The header comment should say so alongside the offset's description. A test should drive a host block larger than the prepared size. It should check that every sub-block call sees the same full length, that offset plus count never goes beyond it, and that both values read zero once the call returns.